Two flash-run tests, one where a task stalls and one where a task is given up in its last beat, each hand-write the same fake pool clock. Each clock stands still until a scripted gate opens, then moves forward by every requested wait. The copies can drift apart, and each keeps its time in a local of the test body that the installer's timing callbacks capture by reference. The tests should share one clock setup whose state lives as long as the callbacks that use it.

Today AStalledTaskEndsTheRunAndLivesUntilItsThreadLeavesIt and ATaskGivenUpInItsLastBeatIsFreedOnlyAfterIt each declare a local double now and call installer.setPoolTiming with two lambdas that capture everything by reference. The sleep lambda waits on a gate (script.blocked in one test, script.closing in the other) while now is still zero, then adds ms / 1000.0. The clock lambda returns now. The only difference between the two is which gate they wait on.

I want one fixture helper, holdPoolClockUntil(TestGate&), that both tests call. I keep the time in a shared_ptr<double> that both lambdas capture by value, so the count lives as long as the callbacks. That matters because these tests are about tasks that outlive the run, and a pool thread may probably still call the timing functions after the test body's locals are gone. I capture the gate by reference, which is fine because it is a member of the fixture's script and not a local. I keep the zero check as the "not yet released" sign, as before: the first wait blocks on the gate, and every wait after it advances the clock, so the held task's heartbeat runs out without real sleeping.

Each test should keep its meaning. The stalled task still ends the run and is freed only after its thread leaves it. The task given up in its last beat is still freed only after that beat. The captured stderr handling and the assertions stay the same. The tests should pass as before, and repeated runs should not touch freed memory.